Two comments in the public header say less than callers need. SetCertificateErrorCallbackFun only speaks of "a single certificate or CRL file named by the caller", and PSE_Copy does not say what kind of to_path it accepts. Callers are left guessing which calls trigger the certificate error callback and whether a destination reserved with mkstemp is allowed. The comments should name the calls that report through the callback and list the accepted destination forms, so the header alone is enough to use these functions correctly.

The header comment on SetCertificateErrorCallbackFun says the callback is told when "a single certificate or CRL file named by the caller" cannot be read, and that the result is not used. That wording is vague. A caller cannot tell whether the verification paths, or files pulled in indirectly, count. The calls that take one caller-named certificate or CRL file appear to be AddCA, AddCRL, AddCertificate, AddSigner and AddRecipient. The new verdict tests use AddCA and AddCertificate, and probably AddCRL when a case carries a CRL, which makes this a good moment to name them. I still need to check each of these five in the implementation to confirm it actually reports through this callback before I list it. The sentence saying the result is not used stays as it is.

For PSE_Copy, the comment says only that to_path's carrier objects are replaced. I believe the copy accepts a destination that is missing, a directory, or an empty file reserved with mkstemp, which is the usual way to get a unique temporary name. The implementation needs a look to confirm the empty-file case is really handled and that a non-empty regular file is not silently accepted. The "no password" and "reserved: NULL" notes stay unchanged. This is a change to comments only, so no behaviour moves. If any test is worth adding, it would copy into a freshly created mkstemp file and then confirm the key objects can be read back from it.